Every MCI notification from the wave recorder's device is currently passed on to the host as the wave being done. Stops, commands superseded by a new one, and closes arrive the same way, so the host acts on false "finished" events. Only a natural end of playback should reach the host.

Today the MM_MCINOTIFY case in CPlayerNotifyWnd::WindowProc calls waveDeviceDone if one is set. That callback takes no arguments and returns nothing. The window then posts kWaveDoneNotify to HostNotifyWindow() unconditionally. The window never looks at wParam, which is the notify flag, or at lParam, which is the device id. So an aborted, superseded or failed command, or a notice from some other device, looks to the host exactly like the wave finishing. Even with no recorder registered, the host is still told.

I don't want the window to decode MCI flags itself. The recorder knows which device it opened and how to interpret the flag. So the WaveDeviceDone callback becomes bool(WParam flag, LParam device). The recorder stops the device when it has reached its end, and it returns true only for a natural end. The window posts the notice only on true, and with no callback set nothing is posted. The recorder's implementation of the callback has to change to the new signature as well. The test should cover several flag and device pairs. For each one it should check that the callback hears exactly that pair, that the host is told only when the callback returns true, that the display gets nothing, and that without a callback the host gets nothing.